The usage note for the bench's road mode says that collecting under callgrind with --toggle-collect='report::PrintRoad::drawingFor*' counts the placing alone. That is misleading: the count also includes making each page. The note should say what the count really covers, so instruction figures are not misread.

The header comment describes the bench_lote road mode. It says a callgrind run with --toggle-collect='report::PrintRoad::drawingFor*' counts only the placing of labels. The drawingFor* pass also makes each page as it goes, so every instruction spent building pages falls inside the collected region. Anyone comparing the figure to a pure placement cost would read it wrong. This is a documentation fix only; the bench's behaviour stays as it is.

I could narrow the toggle pattern or split page making out of drawingFor*, but that means restructuring PrintRoad, and it would change the numbers people already compare against. Rewording the note to say the count is the placing together with the making of each page is smaller and matches what the tool measures today. I keep the comment's column alignment. The neighbouring margem and instrucoes descriptions probably need a quick look for the same claim.